Right now the version check reads the server's answer with no upper bound on its size. A server that sends an endless or huge body makes the client keep growing the buffer until memory runs out. The check should stop at 1 MiB and fail with a clear "sürüm yanıtı bozuk" message instead.

Today surum_sor calls getir on the version address and takes the whole body before handing it to json_coz. A real answer is a few hundred bytes. Nothing caps the read, so a body that never ends only stops at the deadline or when memory is exhausted. The fix belongs at the transfer, not after it. I pass a limit to getir, assuming getir can take one (that still needs a look). The limit is one byte past the cap, so an answer of exactly SURUM_YANITI_SINIRI bytes is read whole and a longer one shows up as size() greater than the cap. In that case I return "sürüm yanıtı bozuk: yanıt 1 MiB sınırını aşıyor". This matches how the manifest is capped at 1 MiB elsewhere.

The constant needs a home next to PAKET_SINIRI, and the header doc of surum_sor should name the new message. Tests should cover three cases: a valid answer padded with blanks to exactly 1 MiB still parses, one more byte is refused with that text, and an endless server answer gets the same text rather than a deadline error. The last case shows the transfer really stops at the limit.